Right now, writing a new device IP, or applying a table that sets IPs, can give a device an address that another device on the network already holds. It can even hand out this workstation's own address. Nothing warns about this until the network breaks. The tool should refuse such an IP before anything is sent, and allow the write anyway only when the user passes --force.

To know whether a target IP collides, I need two things. The first is every found device's own configured address, not just the address it answered the scan from. The second is the workstation's own addresses. Today DeviceSession offers only Read, which handles one device at a time: it sends the request up to RecordSends times and waits RecordWaitMs each time. Calling it for every device would take a long time. So I'm adding ReadMany. Each round clears the inbox, sends a ConfigReadRequest to every device still missing, and then waits once for all the replies, matching each reply to a device by the address it came from. That matching breaks when two devices answer from the same address, so those devices are left out. Any device that never replies is also absent from the resulting map, which is keyed by MAC.

The pacing loop that lives inside Scan, with UnicastScansPerMs sends per millisecond, is what ReadMany needs as well. Rather than copy it, I'm pulling it out into SendPaced, which takes a function that builds the bytes for each send. Scan keeps its behaviour. I'm also adding WorkstationAddresses, which probably reads the adapters through the IdStack; I still need to check how it behaves while the session is open. A test should pin down a few cases. Duplicate addresses must be excluded. Devices that stay silent must be absent from the result. A late reply should be collected in a later round. The pacing of Scan must be unchanged.